Wrapping and unwrapping Base64 links copies long data more than needed. Wrapping builds the Base64 text and then joins the link prefix onto it in a second buffer. Unwrapping decodes a payload that nobody needs afterwards into a fresh buffer. For long links this doubles memory traffic. Encoding should build the prefixed link in one buffer, and decoding a text the caller gives up should reuse that text's storage. Results must stay identical to today's.

Today base64::Encode allocates a buffer sized for the encoded groups plus 32 bytes of slack for the vector stores. The link code then concatenates Text(form.prefix) with the codec's result, which copies everything again. Decode always allocates a new result. I will let Encode take an optional prefix that it copies into the front of the same buffer, then encode starting just past it. For decoding, I will move the body into a shared routine, DecodeTo, that writes to a caller-supplied output and can be aimed at the text's own storage. That works because four characters always shrink to three bytes, each block is read before its result is stored, and text that needs cleaning is copied out piece by piece. One real hazard is GroupDecoder: it reloads its last four slots from the input after a vector run, and that input may already be overwritten. So I will rebuild those slots from the three output bytes instead. Short texts still need extra room for the 32-byte stores. I also want the codec to gain rvalue and prefix overloads, and Unwrap and Wrap to use them.

For tests, I will run the parameterized decode suite, the generated-text equivalence tests and the wrapped-canonical tests against the in-place decoder as well. I will check that a prefixed encode equals the prefix plus a plain encode, including empty data, and round-trip a 1000-byte input through the codec so the vector path is exercised.